Update to New Original drops records that no longer exist in the new original, and their translations are simply lost. I want those translations kept in the translation memory in use, so that work already done can still be suggested later instead of disappearing.

Today UpdateToNewOriginalCommand aligns the old reference, the new original and the translation, replaces the history step and marks fields for review. Records that the alignment calls removed vanish with nothing kept. The command lives in the shell and has no access to projects or memories. So rather than reach into the memory from here, I give it an optional callback, keepRemoved, that receives a vector of MemoryUnit. That needs store/Memory.h and vector in the header. I default the callback to empty so that other callers keep working. The caller in MainFrame decides where the units go and which languages to use. I also move the declaration under its comment, which is where it belongs.

The units have to be built from the old reference's texts before SetReference replaces it. They are built only when the alignment succeeded. The callback runs only after the reference has been swapped, and only if the list is non-empty. A test should run an update that removes a translated record, then open the memory and find exactly that unit with its origin.